Today the batch options carry the output format and the naming mode as free text ("jpg", "png", "numero", "arte_mockup", "mockup"). The batch parses these strings itself, silently treats any unknown naming text as numbering, and only finds a bad format such as "bmp" when planning. The model layer already knows the real choices, so each layer re-reads the same text its own way. I want the batch to take the format and naming mode as proper typed choices. An unsupported format should still fail the run with the same message, after the output folder exists, but it should be caught where the model's text is read, not inside the batch.

Right now `planejar` calls a local helper `formato_de(opcoes.fmt)`. It maps "jpg" or "jpeg" to `FormatoSaida::jpeg` and "png" to `FormatoSaida::png`. For anything else it throws `ErroFalha` with `TipoFalha::formato_de_saida`. The naming mode is also a string passed through to `nomes_do_lote`. The batch test `ModosDeNomeEFormatos` reflects this: it drives the batch with string pairs, including a "qualquer outro" naming text that falls back to numbering. `FalhasDaExecucaoInteira` checks that `.fmt = "bmp"` throws `formato_de_saida` after the output folder was made.

My plan is to make `OpcoesLote::fmt` an `engine::FormatoSaida` and `nomeacao` an `engine::Nomeacao`, and to delete `formato_de`. `planejar` then just assigns `plano.formato = opcoes.fmt`. The model side holds the same enums. Its `Formato` keeps its text, and its tipo becomes an optional `FormatoSaida`, so an unknown format stays representable there. I prefer this to keeping strings and validating in two places. With enums, the "unknown naming text means number" rule lives only in the model's label reader (`nomeacao_do_rotulo`). The batch can no longer receive a format it cannot write.

That changes what the batch tests can express. The "qualquer outro" case cannot be written anymore. I replace it with a `numero` + png case, so numbering is covered in both formats, and `arte_mockup` and `mockup` keep their expected file names. `SCOPED_TRACE(c.nomeacao)` no longer works on an enum. I trace `engine::extensao(c.fmt)` instead; it is less distinctive than the mode, but it is enough. The "bmp" block in `FalhasDaExecucaoInteira` has to go, because there is no bmp value to pass.

The failure does not disappear, though. It moves up to `logica::rodar_lote`. The model can hold a "bmp" `Formato` with no tipo, and the run must still end as failed. It must report "formato de saida nao suportado: bmp" after "inicio", and it must leave the output folder created, without asking the user anything, since no plan can be named. The `RodarLote` test pins that down. Snapshot reading and writing must also round-trip the format text and the naming label unchanged. The removed `chave_de` and `chave_nomeacao` helpers probably need a check for other callers.